Several places keep a one-entry cache of a last computed value, keyed on the exact bits of the doubles it came from. Each one hand-rolls its own flag, key storage and bit comparison. The condenser coil's bypass-factor cache is one of them. It should use the shared memo instead, so the caching works the same way everywhere and is easier to read.

Today the condenser coil header keeps bypassKnown_, bypassExponent_ (a uint64_t) and bypassValue_. In SolveCoil the exponent -ho*Ao/airCap is bit_cast to compare against the stored bits, and std::exp runs only on a miss. The coil's air-correlation memo and the unit grid's ambient rows repeat the same pattern with their own structs and a SameBits helper. Because PropertyMemo already gives keyed, bit-exact lookup with Get, Find, Remember and Clear, I am replacing the three fields with a PropertyMemo<1, double, 1> bypass_. I prefer that over keeping a hand-written struct, which would only add another copy of the flag-and-bits logic.

The cached value must stay the same: exp of exactly the exponent that was computed. Bit-exact matching keeps -0.0 apart from 0.0 and NaN apart from other values, and a NaN exponent with unchanged bits hits, as it does now. The header needs the PropertyMemo include, and the source file drops <bit>. A test should check that a repeated exponent returns the stored value and that a changed exponent computes a new one.